Keys typed quickly go to the window that had the focus when they arrived, not when they are read. If an earlier key moves the focus, for example Tab to the next edit box, the keys typed after it still land in the old window. Keys typed ahead should follow the focus as the earlier keys move it.

Today RouteKey picks the thread's focus window, or its active window when nothing has the focus, at the moment the presenter hands the key over. It then posts the message to that target with PostLocked and records the modifiers on the posted entry. If a Tab or Enter earlier in the queue moves the focus while it is handled, keys already posted behind it keep the stale target.

I mean to mark each posted key message as a keyboard message with a new keyboard flag on the posted entry. Then the code that hands out posted messages can retarget it to the current focus window, or the active window, at read time. I prefer this to holding keys back until the queue drains, because it keeps one posting path. That message-retrieval code still needs the matching change and a look at the case where the focus window is destroyed. The header comment should say keys go to the focus window when they are read. A test should post Tab plus a letter together and check that the letter reaches the newly focused control.